The codec throughput benchmark reports quoted-printable decoding only in terms of the raw bytes it produces. That figure says little about how fast a mail reader gets through a QP body, because the encoded text is larger than its output. It also does not show whether the AVX2 kernel helps QP decoding compared with the plain one. I want QP decode throughput measured against the encoded text it reads, for both kernels and for both test inputs. I also want a way to run only the QP part, so that iterating on QP decoding does not mean waiting through every Base64 measurement.

Today main runs the Base64 sets once with Kernel::Auto and once with Kernel::Plain. After that it times QuotedPrintableDecode on the random and Japanese texts and calls Report, which divides by the raw size. Two things are missing. The QP decode never runs under the plain kernel, so I can't compare kernels. The rate is also not expressed per byte of encoded input, which is the figure that matters when scanning mail.

I am adding a second positional argument: if argv[2] is "qp", the Base64 loop breaks at once and everything else runs as before. A new loop after the existing QP reports goes over both kernels and, for each, times decoding of the already encoded qpRandom and qpJapanese with Time(..., 5). It prints GB/s based on text->size(), along with the encoded size in MB. I am not reusing Report, because that helper is built around raw size and a copy baseline. A direct printf keeps the new unit clearly labelled. I iterate over pairs of name and pointer so the two strings are not copied. That is why the file now needs <utility>.

The loop changes the global kernel, so I set it back to Kernel::Auto before returning, the same way the Base64 loop and the tests do. Kernel::Plain has to actually select a plain QP path, otherwise the two rows would match. The tests that compare QP decode across kernels at every offset within a block probably cover correctness, since the benchmark checks nothing.